Cancelling a job that builds a very large grid filled with a value does not take effect until the whole fill finishes. The first write to each cell faults in its page, and for the biggest grids that takes seconds. During that time cancellation is never checked. Cancellation should be noticed promptly while a filled grid is being built, so users are not left waiting after they cancel.

Today the grid's storage helper does the overflow checks and then returns `Buffer<T>(cells, value...)` in one step, inside a try that turns `std::bad_alloc` into `AllocationFailure`. Allocating and filling happen together, so the fill cannot be interrupted. The cost is in the first touch of every page, not in the allocation. So I will allocate without a value first, keeping the same `bad_alloc` translation and the same reported byte count. If a value was passed, I then fill the buffer in slices of about 4 MiB' worth of T, with at least one element per slice, and call `throw_if_cancelled()` before each slice.

Only the allocation stays inside the try. That way a cancellation thrown during the fill is not caught and reported as an allocation failure. Uninitialized grids skip the fill entirely through `if constexpr`. The last slice is clamped with `std::min`, and an empty buffer does no fill and no poll. I need `<algorithm>` and the cancellation header. A test should check that filled grids still hold the value in every cell, including sizes that are not a multiple of the slice. It should also check that a pending cancellation makes `filled` throw the cancellation error, not `AllocationFailure`.